Payment packets do not reliably keep the totals they are given. When code or a script sets a packet's item count and sum by hand, those values should stand in the packet, in its field lookup, its print form, its copies and what it writes. That should last until the items change (appended, removed, or an amount edited in place) or until the totals are explicitly counted again. Likewise, a packet read from a file whose totals disagree with its items should be written back exactly as read, not silently corrected. Without this, saved packets do not match what the user set or received.

A payment packet carries EDQuantity and Sum alongside its items. The existing tests already cover totals following amounts changed in place, and totals read from a file lasting until a change. What I cannot yet rely on is the case where the totals are assigned directly, or where the file's totals are simply wrong. In either case some path probably still recounts from the items before writing, cloning or answering field(Field::Sum). That would overwrite "5" and "999" with the real count and sum. The same probably applies to totals read from a file that do not add up.

The cause is most likely that "the totals are stale" is decided by comparing them with the items rather than by tracking whether the items have changed since the totals were last set. I want an explicit notion of change instead. Assigning totals marks them as current. appendItem, removeItem and an in-place edit of an item's Sum mark them as needing a recount. updateTotals always recounts. Comparing with the items cannot work, because a wrong total read from a file is indistinguishable from a stale one. Only the history of what happened to the items tells them apart.

There are several edge cases. Clone must carry both the assigned values and the "no recount pending" state, or a copy would write different totals from the original. The print form reads the sum, and "999" should print as "9-99", so it has to go through the same accessor. After an in-place edit drops the total to "251", reassigning "7" and then calling updateTotals must give "251" again. Reassigning "7" and then appending or removing an item must also recount, giving a quantity of "3" after the append. Files with only the count off, only the sum off, or both off each need a fixture. Each must read back with its own wrong values and survive verifyCopies against the original bytes.

Alongside this, the scripting layer should get the same behaviour. A script that assigns totals before or after its appends and then saves should see them written until it calls update(). The message harness's new check that absent attributes stay absent is related, since it also tests writing back what was read. That work probably touches how the same fields are serialised, so I will look at it together with this.

The tests should pin down a few things. Assigned totals appear in the saved XML as EDQuantity="5" Sum="999", and the same holds in a clone's output. field(Field::Sum) and the print form agree with them. Every kind of item change, plus updateTotals, brings the totals back to the counted values. The three fixtures with wrong totals come back unchanged, through their copies as well.